When an acquisition run ends, its verdict (COMPLETE, FAILED or ABORTED, with the points measured, the count NOT OK and whether the EEPROMs were written) is printed only to the console. The window should show that verdict line too, so a user watching the window sees how the run ended.

Right now FinishAcquisition calls PrintVerdict with only the reason and the file base. PrintVerdict builds the "Verdict: …" text inside a single Print call, with a leading and a trailing newline, so nothing about the outcome reaches the StatusSink. I'll pass the window into PrintVerdict and build the line once, without the newlines. The console still gets it wrapped in "\n" as before, and the window, when it isn't null, gets the bare line through a new ShowVerdict hook on the sink. The Qt MainWindow can route that to ShowProgress, since the status bar is where progress appears and the verdict ends it. The other StatusSink implementations, probably including a test double, will need a look to see whether they must implement the hook too.

I'll add it as a method instead of posting another message code. That keeps the verdict text separate from errors. The null check covers runs that have no window. In the test, for each case, the window should record exactly one verdict, equal to the expected console verdict with its leading and trailing newline stripped.